The main window has no working services today. The network dot is always grey, the "send file to device" button is hidden and does nothing, and there is no update check. The window should own a device link, a network indicator and a delayed update check, each configurable per window, so that tests and the gallery can point them at addresses of their own instead of the real network. This is what makes the features usable and still testable.

Right now TFMain builds only its AppContext from the settings and languages folders. In FormShow it paints CircleNetwork with a fixed unknown grey. The image page's btnSendFileTether is found and hidden, and it is wired to nothing. I want three collaborators owned by the window: a DeviceTether that creates the context's DeviceLink and the send action, a NetworkIndicator that asks the tether whether a device is connected, and an UpdateAnnouncer that is created last in FormCreate. Because their options have to be available after construction, I'm keeping a copy of MainWindowOptions in options_ rather than reading the constructor argument later. The header now needs the service headers included, since the options struct holds UpdateCheckOptions, DeviceLinkOptions and NetworkCheck by value. The new classes themselves only need forward declarations.

I'm exposing deviceTether() so tests can drive the link. The pointers are raw and parented to the window. Construction order matters: the tether has to exist before the indicator's callback can run. An empty networkCheck falls back to SystemNetworkCheck. The gallery and the test fixture should set the update and discovery environment variables to a loopback port so no real traffic leaves. Their brace-initialisation of the options also becomes field assignment. Tests should pin down that injected options reach the services, and that the hidden send button still triggers the action.